The long-by-short multiplication carries a separate early exit for a zero factor or a zero numeral, on top of its general limb loop. I want that duplicated case gone so the routine has one path, while every product, zero included, stays exactly as it is now.

Today multiplyBySmall takes magnitudeOf(a) into a local, returns makeNumeral("0") at once when factor is 0 or the digits read "0", and only then splits absolute(factor) into multiplier limbs and runs the schoolbook loop. With a zero factor the splitting loop never runs, so k is 0, product is limbs.size() zeros and the outer loop does nothing. With a zero numeral, limbsOf probably yields zero limbs only, so every partial product is zero. The general path therefore already computes zero. What I still need to check is the tail that turns product into a numeral. It must strip the leading zero limbs down to a single "0" and must never attach a minus sign to zero. A negative factor times "0" is the case most at risk of coming out as "-0".

I drop the check and pass magnitudeOf(a) straight into limbsOf, which lets the local digits go. I keep no cheaper zero test at the top, because the point is a single path. Tests should cover factor 0 with positive and negative numerals, "0" times positive and negative factors, and "-0" never showing up. A few ordinary products act as a regression check.